Points read from a result file arrive in their series already coloured: range in red and dE/dx in blue. That overrides whatever styling the charts apply. The reader should hand over bare points, so each chart decides how its series looks.

Today the stream reader's per-line callback, inside ReadResultStream, passes every valid row to both sinks with a hard-coded colour. It calls AddPoint on rangeSeries with kRed and on dedxSeries with kBlue, each with an empty {} argument before the colour. The header comment for ReadResultFile promises exactly that. So the parsing layer is making a presentation decision, and a chart that wants its own palette or a theme has to fight per-point colours. I could swap the colours for ones the caller passes in, but that still leaves the reader involved in styling. Dropping the colour argument and calling the plain AddPoint(x, y) overload keeps the reader to data only.

I still need to check that SeriesSink has that two-argument form and what it defaults to. Then the charts probably need to set their own series colours. The comment gets rewritten to match. Skipped lines, points-added counts and the read-error behaviour stay as they are. A test should feed a small stream through a recording sink and assert that the coordinates arrive with no per-point colour.